The SINTEGRA conversion code and its neighbouring sources are laid out inconsistently. Short functions sit on one line, several `case` labels share a line with their statement, and many expressions run well past the width used elsewhere. The result is hard to read side by side and produces noisy diffs when anyone touches these builders. I want the files brought to one uniform style with narrower lines: one statement per line in function bodies and switches, and wrapped long calls. The generated SINTEGRA records and log messages must stay exactly the same, byte for byte.

Right now the file packs trivial helpers such as `N` and `CodigoEhAliquota` onto a single line. The `switch` in `ConverteSintegraMfd` uses inline forms like `case 1: CarregaLinha(linha, e01); break;` and a one-line `default: break;`. Long expressions such as the register 10 concatenation in `MontaRegistro10`, the 60I and 75 lines passed to `sint.Linha`, the `std::upper_bound` call with its lambda, and the final 60A loop are wrapped at a wider width than the rest of the project seems to want. The sibling files have the same habits: one-line `Texto`, `LimpaOpcoes`, `NomeSemPasta`, `Zeros`, `Registro` and `Inteiro`, a stacked `case 1: case 3: ...` in `UltimoDiaMes`, and a very wide exported signature for `Tarvo_RelatorioSintegraMFDBinario`.

Nothing here is a functional defect. The need is readability and smaller, clearer future diffs. The fixed-width record builders are exactly where a reviewer has to check field widths, so each concatenation should break at sensible points.

I'll do this as a mechanical pass with the project's formatter under a stricter configuration: no short functions or short case labels on one line, a narrower column limit, and trailing comments aligned. I prefer that to hand-editing only the worst lines, because a hand edit would leave the style half-applied and drift again. The cost is a large whitespace-only change across several files at once. That is acceptable as long as nothing semantic rides along with it. I won't rename anything, reorder fields or "tidy" logic while I'm in there, so the change stays reviewable as pure layout.

The spots that need real attention are where wrapping could plausibly change meaning.

- In the binary-report file, the `GravaLog` message gets split into two adjacent string literals after "Z, ". Adjacent literals concatenate at compile time, so the text and the `\xE7\xE3` escapes come out identical. I still need to confirm the split doesn't land inside an escape sequence.
- The aggregate initialisation of `InformanteSintegra` becomes one member per line. The order of those eleven initialisers must stay exactly as it is, since they map positionally onto the struct fields.
- In the 60I builder, the nested `N(std::to_string(AjustaValorMonetario(...)), 12)` call breaks across lines. The width argument 12 must remain attached to the outer `N` and not migrate.
- In the 75 line, the conditional `(CodigoEhAliquota(codigo) ? codigo : "0000")` keeps its parentheses, so precedence against `+` is unchanged.
- In the combined declaration of `movimento` and `emissao`, the continuation must remain part of the same `const std::string` declaration.

The other files already move with this and should get the same treatment in the same change, so the style is uniform. These are the 60D/60R summaries and `UltimoDiaMes`, the status-reading file with its realigned `kBit*` comments, and the exported entry point. Probably other sources in the project would show the same drift under the new config. Whether to sweep them now or leave them to be formatted as they're touched still needs a decision.

For verification, the project must build cleanly. A conversion run on a known ATO/MFD input should produce a SINTEGRA file identical to the one produced before reformatting, covering registers 10, 11, 60A, 60I, 60D, 60R and 75. A test that pins that byte-for-byte output would catch any accidental semantic slip. It would also be worth a check that the binary report's failure path still logs the same message text. A format check run against the new configuration would keep the files from drifting back.